When a file operation fails, the thrown t_File::t_BadOperation carries its reason as a bare number from 1 to 9, and the meaning of each number lives only in a comment table at the top of the file implementation. Throw sites in the backends and the assertions in tests use the same magic numbers, so a reader has to look the number up every time, and nothing catches a wrong one. The failure reason should be a named, typed value that callers and tests can compare by name. The numeric codes must stay as they are.

Right now t_BadOperation::operation is a std::uint32_t, and t_File::Throw takes a std::uint32_t. The shared code calls Throw(5, ...) and Throw(6, ...) in RangeTest and Throw(7, ...) in MapRead and MapWrite. The POSIX and Windows backends throw 1, 2, 3, 4, 8 and 9. The test tables compare against 1, 5, 6, 7, 2u and 9u. The only documentation is the comment block in the file implementation. So a typo such as 6 for 5 compiles fine and simply reports the wrong reason.

I will put a scoped enum, t_File::t_Operation, inside t_File with std::uint32_t as its underlying type. Its enumerators get explicit values 1 through 9, matching the current table, so the code is unchanged when it travels in the exception. t_BadOperation::operation and Throw change to that type, and the comment table moves onto the enumerators. I prefer this to named constants of type uint32_t because an enum class rejects a stray integer at compile time, and a plain enum would convert back silently. Anything that logs or reports the number will need an explicit static_cast; those users still need a look.

Every Throw call in the shared code and in both backends changes to an enumerator. That includes the EOVERFLOW guard in SetSystemLength, which becomes kSetPosition, and the posix_fallocate failure, which becomes kSetEnd. The backend comments on SetSystemLength and SystemMapView should name enumerators instead of numbers. In the failure-table test, the Case::code field becomes t_File::t_Operation, and each row expects the named reason: kOpen, kOffsetPastEnd, kRangePastEnd or kModeForbids. The POSIX tests expect kReadSize and kSetEnd. These tests pin down that each path they cover reports the right reason.